Captions on the game screen are still drawn as a single line from the label's top edge, either left-aligned or centred, and simply cut off at the border. Text that doesn't fit is lost. Rows meant to read as a table don't line up, because each caption is placed on its own. During a race, a runner that is out of view leaves no trace on screen. The screen should show captions fitted and placed as the shared layout decides, including table-style rows. It should also show a small marker for each runner that can't be seen. Partial repaints must look exactly like full ones.

Right now `Canvas::sync` takes only the `Form`. For each label it skips the work when the shown model equals the current one. Otherwise it invalidates the old and new rectangles and calls `adopt`. `adopt` hands `LabelLook` the label's rect and one font built from the label's face, size and bold. `LabelLook::draw` then places one caption layout at the top-left, shifted by half the spare width when the label is centred. Nothing about a caption depends on anything outside its own label.

That independence no longer holds once captions are fitted. A caption can shrink or wrap to make room for a neighbour. In table mode, its column offset depends on the widest cell in other rows. So a label whose own model hasn't changed can still need repainting. I'll run the layouter over the whole form once per sync, passing whether the rows are a table, which comes from the game state. Each label's skip check then becomes "same model and same fit". Computing the layout inside each label's `adopt` would be the obvious alternative, but a label can't see its neighbours, so the layout has to be done for the whole form at once. I'll store the result in `layout_` so tests can read exactly what is painted.

A fit may use a smaller point size than the label asks for. I'll request the drawn font through the canvas's `font()` cache at the fitted size. That keeps each font at a stable address, and `LabelLook` can use pointer identity to decide whether its glyph runs are still valid. `LabelLook::adopt` receives the fit and relays out only when the words or the font change. It drops its kept picture when the runs move relative to the label. Runs with empty text get no layout, and drawing walks only as far as both the layout list and the fit's runs reach.

The runner markers come from the form plus the state, so `sync` needs `GameState` anyway. When the marker set differs and the canvas isn't doing a whole repaint, I invalidate every old and every new plate rectangle. On a whole repaint, `update()` covers everything. Markers are painted after the pictures, because they stand in for runners that aren't visible. Each plate is snapped to whole pixels and filled without antialiasing: a dark border, then the marker colour inset by one pixel. A repaint clipped through part of a plate then leaves the same pixels as a full one. The number and the gap text are drawn through the shared `captions_` cache in the marker font, with the number in bold, because a marker only ever shows a few texts.

The header needs the new `sync` signature, the three-argument `adopt`, `drawMarker`, and the layouter, layout and markers members, with accessors for the last layout and markers. `GameWindow::sync` has to pass `game_.state`. The `RaceMarkers` type probably needs an equality operator for the change check, and that still needs a look.

Tests should cover several cases. A label must be re-invalidated when only a neighbour's caption changes. In table mode, a change in one row's widest cell must move a cell in another row. `layout()` must match the drawn run origins. Markers must invalidate both their old and new rects and nothing on an unchanged sync. Finally, a repaint clipped through a plate or a fitted caption must produce the same pixels as a full repaint.